When the line reader meets a file that is not valid UTF-8, the decoder signals this by throwing. Files in an ANSI code page are common, and each one is then read a second time. An exception per such file is an expensive way to say "wrong encoding". The reader should learn that the text does not decode, and why, as an ordinary result. Lines already handed over should stay handed over, and callers that rely on the throwing decode should behave as before. The strict UTF-8 check should also report whether the bytes were pure ASCII, so they are not scanned again.

Today `DecodeUtf8` reads strict UTF-8 with an ASCII fast path. When `utf8::Step` reports a truncated sequence at the true end of the text, it throws `DecodeError` with "truncated UTF-8 sequence at the end of the text". On an invalid sequence it throws "invalid UTF-8 byte sequence". `TextDecoder::DecodeInto` calls it in two places. The first is the carry path, which joins bytes held over from the previous piece with the head of the new one. The second decodes the rest of the piece. Both let the exception escape. `IsStrictUtf8` answers only yes or no, even though its loop already walks every byte and knows when it leaves ASCII.

The cost lies in using an exception as control flow. A non-UTF-8 file is expected, not exceptional: the caller catches the error and reads the file again as ANSI. I want the failure to travel as a value. I will give `DecodeUtf8` a `const char** error` parameter. Both failure cases then set the message, zero `*produced` and return 0 instead of throwing. The messages are string literals, so handing back a `const char*` carries no lifetime issue.

On the decoder I will add a non-throwing entry point that takes the same error pointer. After each `DecodeUtf8` call, in the carry path and in the main path, it returns `base` as soon as `*error` is set, so the caller sees nothing new decoded. `DecodeInto` becomes a thin wrapper: it starts with a null error, calls the new function, and throws `DecodeError` with the message if one came back. Existing callers keep their behaviour unchanged. I considered simply catching in the line reader, which already has a try block, but that still pays for the unwind each time. Pre-validating every piece with `IsStrictUtf8` would scan the bytes twice in the common case.

There are edge cases. After an error the carry buffer and `carried_` are left as they were mid-piece, so the decoder is not fit for further use. The header comment has to say so, and the caller has to drop it. The error pointer must be non-null and start out null, because the new function dereferences it. The `table_` and `icu_` branches return before the UTF-8 code and never set the error. The table path probably cannot fail. Whether `DecodeIcu` can still throw needs a look, since a throw there would bypass the new reporting.

For `IsStrictUtf8` I will add an optional `bool* ascii`. It clears a local flag at the first byte of 0x80 or above and writes the flag only on the success path. The default of `nullptr` keeps existing callers compiling. Elsewhere, the piece feeder and `ReadLines` need to use the non-throwing decode. `ReadLines` should return the error string, or null when the text decodes. The feeder can take a known-ASCII flag so it skips its own `IsAscii` pass.

The existing test checks that `IsStrictUtf8` agrees with the decoder over many byte sequences. It should extend that agreement to the non-throwing path. An error must come back exactly when the bytes do not decode, both in one piece and split at various cut points, so that a sequence carried across the split is covered. It should also pin the ASCII flag. The flag is false for the sequences under test, which all start past ASCII, and true for a plain run of ASCII letters.